The GTK window shell code does not follow one consistent layout. Some switch cases put the `case` label and its `return` on one line while others split them. Some if/else chains are packed onto single lines. Several statements run past the line width used elsewhere in the code. The shell file, the edit and combo controls, the dialog builder header and the window wrapper should all follow one uniform style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the shell file, `KeyToVk` maps GDK key values to Windows virtual-key codes. Most of its cases sit on one line with their `return`. Where a keypad alias such as `GDK_KEY_KP_Enter` falls through to the same code, the first label stands alone and the second carries the `return`, so the switch has two shapes. `OnScroll` and `OnFocus` pack `if`/`else` branches onto the same lines as their conditions. `Create`, with its `dynamic_cast` init-statement, and `SetIcon`, with the `gtk_window_set_icon_from_file` check, each have a condition that is wider than the rest of the code. None of this is a bug. It is layout drift, and it makes later diffs noisy.

The cause is probably the formatter settings, or hand edits that never went through a formatter. Short case labels and short if/else bodies were allowed on one line, and the column limit was wider than the code around it. The cleanest fix is to settle the rules once and apply them across the whole tree. Hand-tidying only this file would drift again on the next edit. Because the rules apply everywhere, the edit and combo controls, the backend's `PickFolder`, the dialog builder's `Create` declaration and `CWindowWnd::Create` all get rewrapped in the same pass.

The rules I am applying are these:
- Every `case` label gets its own line, and its body goes on the next line, indented.
- An `if` that has an `else` always breaks both branches onto their own lines.
- Long conditions and argument lists wrap at a somewhat narrower column. Boolean operators like `&&` stay at the end of the broken line, and continuation lines align under the opening parenthesis.

A lone guard with no `else` can stay on one line, as `if (delta == 0) return TRUE;` and `if (m_pWindow == nullptr) return;` already do. Those early-exit guards are everywhere, and expanding them would bloat the code for no gain in clarity.

A few edge cases need care:
- The init-statement `if` in `Create` should break after the semicolon. The declaration of `parent` then reads separately from the test on it, and the scope of `parent` does not change.
- The fall-through pairs in `KeyToVk` must keep their order, so that `GDK_KEY_Return` still falls into the `GDK_KEY_KP_Enter` body and returns `VK_RETURN`.
- The nested conditional that computes the smooth-scroll delta from `delta_y` must stay one expression.
- The `static_cast` on the two `ITEMSELECT` notification arguments in `CComboUI::SelectItem` must stay intact when the call wraps.

No logic is touched. Every token should survive; only whitespace and line breaks move. To confirm that, I will compare each file's token stream before and after the reformat, with whitespace ignored, before trusting it. I also want to see if anything else in the tree was formatted by hand and was missed. Any checked-in formatter configuration needs a look too, so the settings match what the code now shows.

For testing, no new behavioural test is needed. The useful checks are that the project still builds cleanly and that existing tests still pass, especially those on key handling in `CEditUI` and `CComboUI` and on scroll direction. A formatting check in the build, if one exists or gets added, would pin the style down. Running the formatter over the tree a second time should then change nothing.